At start-up, the boxes that report an unread postal list (zip.csv), customer-file load problems, or an unwritable DATA folder pop up while the main window is still being shown. They appear before the window and the customer register they talk about are on screen. They should appear only once the window is up, and the start-up tests should keep checking that they appear and what they say.

Right now TMainForm::FormShow calls ShowFileError for zipReason, and ShowWarningW or ShowFileError for each entry in Customers.LoadNotices, in the middle of its own run. Those boxes are modal, so they open before FormShow returns and before the window is actually painted. The user reads "customer file not read" with nothing behind it. I'll move the reporting onto the event loop with a zero-delay QTimer::singleShot bound to this, so the boxes come after the show has finished. The lambda has to capture zipReason and a copy of LoadNotices by value. The register could still change before the timer fires, and the tests call Customers.PutCustomer right after showing. The timer should only be armed when there is something to report, so the common case stays unchanged.

The tests in this file construct TMainForm, call show(), and then inspect presenter.boxes or StartupIncomplete straight away. After this change the boxes only arrive once events are processed. Each such place needs QCoreApplication::processEvents() right after form.show(). The "no zip.csv: nothing to say" case needs it too, so its empty check is meaningful and not trivially true. The tests should still pin down that a directory named zip.csv gives exactly one Error box, and that no box appears when zip.csv is simply missing.